When the editor builds a room as a game, the copied runtime must end up runnable by the user. Today nothing guarantees the built game's executable carries run permission on this platform. Anyone who can read the built game should also be able to start it.

The file-system layer can copy a file and keep its permission bits through `CopyFile`, but nothing can grant run permission to an existing regular file. When the build step writes or renames the game executable, it probably cannot rely on the source's bits. The export contract test checks that the built `.exe` passes `access(..., X_OK)`. I want a small helper that takes a path, normalises separators like the other helpers do, stats it, and returns FALSE if the stat fails or the target is not a regular file. That refuses directories and missing paths.

Instead of a fixed mode like 0755, I derive the mode from what is there. Each read bit shifted right by two becomes the matching execute bit, and the owner's execute bit is always set. A file that is 0600 becomes 0700, not world-runnable. A write-only 0200 file still becomes 0300. The result is masked with `kPermissionBits` before `chmod`. The header comment and a table-driven test should pin 0644→0755, 0600→0700, 0200→0300, 0755 unchanged, and FALSE for a directory and a missing file.